When the program starts on a database file left by an older version, it upgrades the file before showing anything. On a site with years of door records, building the new indexes takes seconds, and in that time no window appears and the program looks frozen. Users may kill it mid-upgrade. The program should show a progress bar with a clear message, "正在升级数据库，请稍候……", while the upgrade runs. It should also keep the existing bar for sorting names, and show each bar only once its work has actually begun.

Right now main builds one WorkProgress for the name-sorting pass before calling Database::openShared. That bar is constructed whether or not any sorting happens. The upgrade of an older file runs inside the open with no feedback, so a long index build leaves the screen blank. openShared and openFile are gaining a second Progress, `upgrading`. Schema::upgrade reports through a progress watch on the SQLite handle, and it sends 1000 once every step is finished.

In main I want both bars to be lazy. I hold two std::optional<WorkProgress> and wrap each in a callback that emplaces the widget on its first report and then forwards the permille. Nothing appears unless there is work to do. For the upgrade, a report of 1000 means it is done, so that callback resets the optional and the upgrade bar closes before sorting starts. It should not stay open with a full bar behind the next one. The sorting bar can just fall out of scope at the end of the lambda. A single shared bar whose text changes between phases is another option, but two independent bars keep each message honest and the code simpler. BoxNames::readOverTheBridge has to run early in main as well, after the language is set up.

The test in the schema layer should build a file at an older user_version with the later indexes dropped and enough rows that SQLite's progress handler actually fires. It should then check that reports come in while each reporting step is still on disk at its starting version. The last report should be 1000, and the file should end at the current version with the card index present.